Loading a large file costs too much time and memory. Its bytes are always copied into memory first, and when the file is already in CR LF joined form, that copy simply becomes the text. I would like a big file already in joined form to be used straight from the file, without a copy. If another program cuts such a file short after it has been loaded, callers must be able to find out. A change to the file during the load itself should fail with "The file changed while it was read" and keep the old lines. Assigning the document's own text back to it must keep working.

Today `TextDocument` keeps its text in a `std::string joined_`. `LoadFile` reads the whole file into `std::string spare_`. If `IsJoinedForm` finds no NUL, only CR LF breaks and a break at the end, it swaps `spare_` into `joined_`. Otherwise `SplitInto` rebuilds `joined_` with `append` calls. `line_count_` is cached along the way. Every load therefore pays for a zero-filled `resize` and a full read, even when the bytes end up unchanged. `AssignText` takes a `std::string` by value, and its `string_view` and `const char*` overloads copy the input first.

The file layer will offer `ReadOrMapWholeFile`, which either reads into a buffer or returns a `MappedFile`. Strings give way to a `ByteBuffer` that maps large sizes itself. When nothing is mapped I keep today's flow: a joined-form buffer is swapped into `joined_`, and anything else is split from `spare_` into `joined_`. When the file is mapped and already joined, the document keeps the mapping in `mapped_` and `JoinedText()` returns its view. I considered copying the mapping into `joined_` instead, but that throws away the whole gain. Because of this, `JoinedText()` has to return a `std::string_view` that stays valid until the document changes.

A mapping can be cut short underneath us. While loading, I split into `spare_`, which is untouched by the mapping, and check `mapped->Intact()` before committing anything. If the check fails, I throw `CannotOpenFile(path, "The file changed while it was read")`, so the old lines stay as they were. A truncation after adoption cannot be undone, so `TextIntact()` reports it, and the header warns that the view may then read as zeros.

`line_count_` goes away and `LineCount()` counts LFs in the joined text. Joined text has exactly one LF per line and none inside a line, so the count is exact. It also can never disagree with the text, whichever buffer or mapping backs it. `OnlyCrLfBreaks` and `IsJoinedForm` stop reporting a count as a result. `Empty()` becomes an emptiness test on the view, which holds because every line contributes at least CR LF. `SplitAndJoin` becomes a free function. It sizes the output in one pass, then fills it with `memcpy` plus CR LF, skipping the copy for empty lines. It reports NUL through an out-parameter, so the load path can hold that result until the integrity check passes.

`AssignText` now takes only a `string_view`, and that view may be the document's own `JoinedText()`, whether it lies in `joined_` or in the mapping. So I build the result in `spare_`, swap it into `joined_`, and only then reset `mapped_`. Releasing the mapping earlier would free the bytes still being read. The empty view counts as joined form and simply empties the document. Callers that held `const std::string&` from `JoinedText()` or passed owned strings to `AssignText` need a look. Saving now writes `joined_.View()`.

Tests should cover several cases:
- A large joined file loads with the right `Lines()` and `LineCount()`.
- A file with LF or CR breaks, or with a NUL, gets split, and `HeldNul()` is set.
- `AssignText(doc.JoinedText())` works for both a mapped and a copied text.
- Truncating the file during a load throws with the message and keeps the old lines.
- Truncating it after the load makes `TextIntact()` false.
- Small files, which are not mapped, behave as they do today, including a failed load that leaves the old text in place.